The update-trust tests never learn when the launcher's update check has finished or why it turned an update down. Today they treat the last request the server sees as the end of the check, then poll for leftover files and sit through a fixed quiet period. That is slow, can be flaky, and passes whatever the reason for a refusal was. Each refused case should instead wait for the launcher's own report of how its check ended and compare that report exactly. A launcher started from another working directory should contact the server not at all, on the first start or the next.

The test now guesses the end of the check from the server side. For each refused case it picks one path as "the last thing the server sees": the TLS connection for a distrusted channel, the version file for another working directory, the exe for an unsigned HTTPS case, and the signature otherwise. It waits up to 30 s for that request, then up to 10 s for the leftovers to go, and then requires two seconds in which nothing changes. That last request only tells me the server answered. It says nothing about what the launcher did with the answer, and the two-second hold is only an estimate of how long a replacement script would need. Worse, the test cannot tell the refusals apart. A tampered file, a missing signature and a version that is not newer all look the same from outside.

The launcher writes one line to the debug output when its check ends. That line marks the true end of the check and also gives the reason. So I will open a debug-output reader at the start of the test and fail at once if it cannot listen, since only one program can read that output. Then I wait for the update-report line from this launcher's process id, so that output from other processes is ignored. Once the line has arrived, the state is settled. v1 has not exited (`WaitForExit(0)` returns nothing), `Leftovers` is exactly an empty vector, the window is visible and idle, and Launcher.exe still holds the v1 bytes. Comparing the leftovers with plain equality also gives a clearer failure message than a polling loop.

Each case gets its own expected report string in `TrustCase`. The tampered and other-key cases both expect WrongSignature. The missing signature expects Unsigned. Equal and older versions both expect NotNewer. The untrusted HTTPS and other-host cases expect VersionDownloadFailed. The cases that install leave the string empty and never reach that comparison. Keeping the string inside the case table puts the expected outcome next to the condition that causes it. That is better than a chain of ternaries on the test's side.

The other-working-directory case changes its meaning. It used to stop at the version request. Now the launcher should report OutsideProgramFolder and fetch nothing, so the server's request list must be empty. The restart at the end of the test changes the same way. Before, every case required more requests for the asked path after `StartAgain`. Now that holds only when the working directory is the program's folder, and the other-folder case must stay at the earlier count. Since the restart now waits for its own report line, I can print that report, or "no report" if none came, when the request count is wrong. That shows why the launcher did or did not ask.

Other end-to-end tests probably gain the same reader. The fault test and its clean-restart helper can expect the skip after an update and then UpToDate. The cycle test can wait for v2's report instead of inferring from its idle window. The launcher side must emit these lines and skip the check outside its folder; that still needs a look.

What the test must pin down is the exact report text for each refusal, no server traffic at all from a foreign working directory, v1 still running and byte-identical, and an empty leftover list once the report is in. None of this should depend on a fixed delay.